Setting a dynamic property currently does a second attribute lookup inside validation, and that slows every setter. Setters should get faster without changing any validation verdict. That includes subclasses whose overridden validation asks the base class about a different property, or about the same one. A test model and test should prove this.

Today `cpm_priv_setValue` loads the attribute table to check that the name exists, then calls `validatedValue`. The base validation probably looks up the same record again. My plan is to have the setter offer the record it already holds to the base validation through a thread-local scope. The scope matches on the class state and on the exact property text, meaning the same data pointer and size. The risky case is an override that calls the base with a different property. "count" and "label" both have five characters, so a match on size alone, or a careless match, would give the count's record to a label check. Comparing pointers rather than text avoids that. So in this file I define a model whose override turns a text count into `CDictionaryModel::validatedValue(value, std::string("label"))`. The temporary string has its own buffer and lives for the whole call. The override also refuses an empty label by returning null and otherwise defers to the base for the same property.

The test must show several things. A count given as text passes and is stored. A number given as a label is refused, which is the base verdict on label's own type. An empty label is refused. A valid label is stored. A misspelt name stores nothing, so the internal dictionary ends with two entries.